Writing a roll's outputs mixes two kinds of access. The reports and the MHL generation go through paths checked below the drive root. The reports that the generation vouches for, and the folder listing, are found again by plain path, which can follow a link. Everything written and hashed for one roll should come from the one roll folder opened once. The writer also needs to notice when that folder has been moved or replaced underneath it.

Today `write_outputs` writes each report with `write_atomically_below(root, …)`, then lists the roll folder with `list_dir_below` and hashes each report by path. It uses `file_info` and `hash_file`, which resolve the name again and may follow a link. The chain reader does something similar: `read_chain_for_update` lstats the path and then reopens its parent with `open_chosen_folder`. So every step resolves names from scratch. I want the roll folder opened once and all work done relative to that descriptor. That needs a few descriptor-based helpers in this header. `list_dir_at` lists the open folder and opens "." itself, so the caller's descriptor stays open, and `shown` names the folder in the messages. `make_dir_beneath` makes one component with mkdirat and opens it with `open_beneath`. It refuses an empty name, a name containing NUL or a name containing '/' with EINVAL. `still_at` compares st_dev and st_ino of the held descriptor against a fresh `open_below` of the same path.

`make_dir_beneath` returns an errno, not a sentence, so callers still need the exact "cannot make folder" wording. I'm moving that wording out of `make_dir_below` into `cannot_make_folder`, so both paths produce the same text for ELOOP, EXDEV and ENOTDIR. Tests should check three things. A link at a report name gives "not a regular file". A missing chain reads as empty. `still_at` turns false after the folder is renamed or replaced.